The checker has no handlers for the validation block commands (BEGINCHECK, RANGECHECK, VALUECHECK, CONDCHECK, DATECHECK, FILECHECK, ENDCHECK, ON_ERROR, SET_ERROR). It also has none for SET_MODE, SUBSTRING, EXEC_CPF, OPEN, CLOSE, IF_NULL, EXCHANGE and OVERRIDE. Functions that use them are not checked, and errors in them are not reported. These commands should get their operands validated like the others.

The shared checker header declares handlers for routines, FOR loops and file commands. It has nothing for validation blocks, modes, keys, field lists, substrings, system commands, opening and closing files, or OVERRIDE. So those statements get no operand checks. I am adding declarations grouped under two comments: validation, then modes and the rest. The implementations live in the handler sources, so the command dispatch and the test can reach them. P3100_CheckFileCheck probably reuses P3100_CheckFileCommand, which needs a USING_FILE keyword for FILECHECK. OVERRIDE should accept a field from either the function or the dictionary, warn when it changes nothing, and write new texts the way DEFINE now does.

Tests should cover several cases. A non-numeric KEEP_COUNT or range bound is flagged. An undefined label reports PRC0046. A forward label on ENDCHECK is accepted in pass 2. A bad IF_ERROR value gives PRC0072. No DCM9898 appears anywhere. SUBSTRING and SET_MODE must reject fields of the wrong type.